The main window of the camera app shows a live preview and has a capture button, a file list, a save-folder field, a format choice, option checkboxes, turn and focus buttons, recognition buttons and a parameters button. None of these controls does anything yet. Pressing capture should save a picture in the chosen format into the save folder and list it with a thumbnail. List entries should open, and delete through the list's menu. The folder should be selectable and openable. The remaining controls should act. Without this the app can only preview.

Right now the window already pops a context menu on the list, so popMenu exists, but nothing is connected to its actions. The save folder is created with ::mkdir, which makes only one level and needs sys/stat.h; QDir().mkpath does the same job through Qt and also creates missing parents. The format combo holds jpg, bmp, png, tif, gif and pdf, but no capture slot reads it. I am declaring the on_ slots under the widget names ui_mainwindow uses, so Qt's auto-connection wires them up. I am also adding a MenuEventPro hook that the constructor calls for the list menu, and a NotifyAddPdfFilePro entry point so the multi-page PDF dialog can list what it exports.

As far as I can tell, captureImage writes only a JPEG. For gif I capture to a timestamped .jpg, build the icon from it first, and then rename it with std::rename. If the rename fails, the JPEG stays under its own name and I report the failure. For pdf I wrap the JPEG with pdf_start, pdf_addPage and pdf_end, and I remove the temporary JPEG only after the thumbnail has been read from it. Any nonzero status from captureImage, std::rename, pdf_start or pdf_end goes to reportCaptureFailure, which shows "拍照失败！" titled "提示". An out-of-range combo index falls back to .jpg. Capture does nothing when no camera is open. The addEntry overloads keep the list format in one place: a thumbnail, the name, and the full path in the tool-tip role.

A test should pin down several things. A gif capture should leave only the .gif file. A pdf capture should leave no stray .jpg. A failed step should produce the warning and no list entry. The list entry's tool-tip should hold the full path.